When a company file is held by another program, the driver blames the file itself. If the accounting program is writing the file, or left an unfinished change in it, connecting fails with "is not a company file". The same wrong verdict appears when checking a file's version. Unreadable files are reported as missing even when they exist. Users then hunt for a damaged or wrong file when they only need to wait, or to open the file in the accounting program. The wanted outcome is that every path names the real cause, using the same wording that query errors already use for these cases.

Today `SqliteFailure` builds two messages inline for a statement's failure. When the extended code is `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, it gives HY000 and says the file holds an unfinished change. When the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it gives HYT00 and says the file is locked. Connect's probe has no such branch: any failure other than `SQLITE_OK` or `SQLITE_ROW` becomes 08001 "is not a company file". So a lock that lasts past the busy timeout, or a hot journal that a read-only connection may not roll back, is reported as the wrong kind of file.

I want the connection path to give exactly the same diagnostic as the statement path, so I am pulling the wording into one function that takes a `HandleBase`. Both `Statement` and `Connection` can then use it. I am also adding a predicate that says whether a code means "held by another program": the two read-only extended codes matched exactly, and BUSY or LOCKED matched on the low byte. Connect reads the code with `sqlite3_extended_errcode`, so it sees the extended value either way.

In `SqliteFailure` the order of checks must stay. The rollback and recovery codes have `SQLITE_READONLY` as their primary code, so they have to be caught before the read-only access check. The busy/lock branch stays after it. The helper looks at the full rc again. A busy code never equals the rollback or recovery values, so it falls through to HYT00, as before. The version check lives in another module and probably cannot reach the driver's helper. It therefore carries the same phrases itself, together with new reasons for missing, folder and permission-denied files. Connect also gains a permission-denied message, separate from "does not exist".

Tests should cover four cases. A file whose write lock another connection holds during connect must give HYT00 with the lock wording, not 08001. A file with a hot journal opened read-only must give HY000 with the unfinished-change wording. A statement that hits the same conditions must keep its previous text and states. An existing file that cannot be read must say "permission denied", not "does not exist".